The table tests cover batches and single appends, but no test exercises a long run of mixed deletes, renames and appends under the name index. These operations move stored elements around in memory. A slip there could pair a record with the wrong file offset, or leave it out of name order. Nothing checks this today. We want a randomized test that compares the table against a simple name-to-phone model after every change. It should also check after switching indexes and after reopening the file, so that any drift between memory, order and file shows up.

The array keeps each element as a file offset header followed by the record image. Deletes, rewrites and appends under an active index shift elements between slots. A rename under the name index moves a record to a new position. The existing tests look at a handful of records in fixed scenarios. None of them stresses many of these moves in sequence, where a wrong offset or a stale image would only show up later, for example after the offsets are used to re-sort or the file is read back.

I'll write a seeded random test, using std::mt19937 with a fixed seed so a failure can be reproduced. It keeps a std::map from name to phone, which is sorted by name just as the byName index should be. Names are drawn as "N" plus a five-digit number and retried until they are unused, so there are no duplicates and no tie-ordering questions. With fewer than 5 records it always appends, so deletes and renames have something to act on. After each of 400 steps it compares the names and phones in table order with the map. For the phone I store what the field actually shows after the append, not the raw string I passed in, because field formatting may differ. I also assert that value is not empty, so the test can't pass with blank phones.

For renames I position with GoTo at a random record, read the current name, then do Edit, SetAsString and Post. The map moves the phone to the new name, and the test expects the current record to carry the new name afterwards. That pins down that the cursor follows the moved record. For deletes I just erase the name from the map.

At the end I switch to the byId index and back to byName. That re-sort relies on each element's offset and image being intact. Then I close and reopen through contacts.Open(false) and check again, which confirms the file contents match what memory held. The test needs the map header. Nothing else in the table code should need to change for this test; if it fails, that points at the slot-moving code.